The test host can run a filter module but cannot take part in scripting from the command line. It has no way to hand a module a recorded step to play back, and no way to see what a module records when it finishes. Module authors need to test both paths: replaying stored settings, including without a dialog, and recording their settings. From the command line, I want to be able to supply a descriptor file for playback and to get back a text file of what the module recorded. A cancelled run, which records nothing, should leave no file behind.

RunHostCommand today loads the document and may load a stored parameter block. It then runs the invocations and afterwards writes the saved block and the output image. The session side now has scripting. SetUpScripting hands the module a descriptor when the scripting mode is full and the session has playback set. CollectDescriptor stores each recording on its InvocationRecord as `record`, with `recorded` set. SetPlaybackDescriptor seeds what the session plays back. None of this can be reached from the CLI. The parser probably already fills `descriptorIn` and `descriptorOut`, so the command runner is the missing link.

For input, I read the file and parse it with ParseDescriptorText. This happens only while exitCode is still kExitOk, the same way the load-block step is gated, and before any invocation starts, so the first run gets it as playback. A read failure or a parse failure becomes kExitFileError, with the path and the parser's error in the message. On success I report how many keys were loaded. SetPlaybackDescriptor only sets the playback. Whether it gets handed over still depends on the scripting mode, which SetUpScripting enforces, and I leave that as it is.

For output, I walk session.invocations from the back and write DescriptorText of the last one that recorded. A run can have several invocations, for example a first run followed by a repeat, and the last recording is what a host would keep. If nothing was recorded, I write no file and say so, so a test can check that a cancelled run left nothing. I chose not to write an empty file, because that would be indistinguishable from a recording with no keys. A write failure overrides the exit code with kExitFileError; otherwise the incoming code passes through unchanged. Tests should cover: playback reaching the module from a file, a malformed file rejected before any run, the last of several recordings being written, and no file after a cancel.